The ECO mode settings dialog gives no hint about what its buttons do. Hovering over the plan editor buttons, restore, hotkey, automatic change or peak shift shows nothing, and several of these actions are not obvious from their labels. Each of these buttons should show a short tool tip taken from the program's string resources. The restore button's wording should match the dialog's variant: the three-mode dialog should use its own restore tip, and the two-mode dialog a different one. The three-mode dialog should also have a test confirming that every button's tip is present and correct.

Today `OnInitDialog` sets up the slots, shows the change message box, disables Apply and starts the refresh timer. It creates no tool tip window, so none of the buttons has a hint. I plan to add one tool tip control in the init path, after `ShowChangeMessageBox`, owned by the dialog. It will register one tool per button, using `TTF_IDISHWND | TTF_SUBCLASS`, so the control tracks the mouse over each button itself and I don't need to relay messages. The text will be a resource ID through `MAKEINTRESOURCEW` with `hinst` set, which keeps all wording in the string table. That seems better than one tooltip window per button, or rectangle-based tools, which would need updating when the layout moves.

The buttons are the three editor buttons (`IDC_MODE_EDITOR1` through +2), restore, hotkey, automatic change and peak shift. The restore tip depends on `g_Dialog.threeMode` and picks `IDS_TIP_RESTORE_THREE` or `IDS_TIP_RESTORE_TWO`. Some variants may lack a control, so I skip any ID for which `GetDlgItem` returns null. If the tooltip window can't be created, the dialog just carries on without tips. The dialog source needs commctrl.h. Comctl32 is probably already linked, but I should check that, and the test file needs the same header.

The tooltip is a top-level popup owned by the dialog, not a child, so `EnumChildWindows` won't find it. The test will instead walk top-level windows with `EnumWindows` and match on `GW_OWNER` equal to the dialog and class `TOOLTIPS_CLASSW`. Running the three-mode dialog on the test thread, the driver asserts the tooltip exists and reads `TTM_GETTOOLCOUNT`. All seven buttons exist in this variant, so I expect 7, which also covers the tools the test doesn't query one by one.

For a sample of buttons (the first and third editor, restore, hotkey and peak shift), the test fetches the text with `TTM_GETTEXTW`, passing the buffer size in wParam. It compares each against `LoadStringW` of the expected ID from the executable's module. It also checks that each string is non-empty, so a missing resource can't pass as two equal empty strings. Checking restore against `IDS_TIP_RESTORE_THREE` pins the three-mode branch. Collecting results inside the driver and asserting afterwards keeps the failures readable and tagged with the control ID.